On the proxy list page the analyzer builds its own button row and its own list context menu. Because of that, the list's own commands and the analyze entries cannot share one menu or one row of buttons. The progress panel is also appended at the bottom of the sheet instead of sitting between the list and the buttons. Finally, the list commands' host-name lookups have no visible busy state and no way to cancel them. What is wanted: one shared button row and context menu, the panel placed just above the buttons, and the same panel reused as a cancellable busy display for those lookups whenever no analysis is running.

Today ProxyAnalysisUi builds ProxyTestButtonsPanel itself, holding an HBox with btnProxyTest and a stretch, and appends it to the AnalyzerSheet layout. It also appends ProxyLoad_Panel to the end of that layout. It creates ProxyListMenu with miAnalyzeAll and miAnalyzeSelected, and AnalysisIntegration routes the list view's onContextMenu to that menu. The analyzer therefore owns widgets that really belong to the list page. Any list command that wants a button or a menu entry has to go through the analyzer, or else duplicate them.

The list page is now composed by its own integration. It exposes a menus object that owns the button panel, its row, the list menu and the two analyze actions. So the analyzer takes a ProxyListMenus& and adopts these pieces rather than creating them. The constructor signature gains that parameter, and AnalysisIntegration and the test fixture pass it through. The onContextMenu hookup in AnalysisIntegration goes away, because the menus object now owns the context menu. The analyzer still creates btnProxyTest with namedButton. It inserts the button at count() - 1 of the shared row, which keeps it ahead of what is probably the row's trailing stretch. The button gets mouse tracking and the menus object installed as its event filter. The dropdown popup is delegated to menus.popUpFrom so that every button in the row behaves the same way. AnalyzeProxyMenu stays the analyzer's own menu.

For the panel's placement, I insert ProxyLoad_Panel in the sheet's box layout at the index of ProxyTestButtonsPanel, so it lands between the list and the buttons. indexOf returns -1 if the button panel is not in that layout, so I clamp with std::max(0, …). If the layout is not a QBoxLayout at all, I fall back to addWidget, as before.

The second need is the busy display. The header comment already says the list commands' name lookups use the panel under their own owner, so I make ProxyAnalysisUi implement BusyDisplay, and CloaklyApp hands the analyzer to the list integration through setBusyDisplay. showBusy refuses, returning false, when an analysis is active or the panel is already visible, so the two users never fight over it. Otherwise it sets a wait cursor, shows the text, switches the bar to indeterminate with range 0..0, and hides the three counter captions and their displays. It also disables the button panel, sets a "DNS Lookup" tooltip, stores the cancel callback in onCancelOther, and shows the panel. hideBusy reverses each step except the label text and the bar's range, and clears the callback. To hide the captions I have to keep them, which is why they are now stored in m_counterCaptions instead of anonymous QLabels, and counterWidgets() gives the fixed list in layout order.

Some edge cases need watching. The override cursor must be pushed exactly once per successful showBusy, so callers must call hideBusy only after a true result. The existing cancel handler probably already dispatches to onCancelOther ahead of the m_wait branch, and that still needs a look. Disabling ProxyTestButtonsPanel during a lookup also disables the list commands' own buttons, which is intended.

Tests should cover several things. btnProxyTest should sit in the shared row ahead of the last item. ProxyLoad_Panel should come right before ProxyTestButtonsPanel in the sheet layout. showBusy should return false while running() is true or while the panel is already showing. The counters should be hidden during a busy display and shown again afterwards. Cancel during a busy display should invoke the supplied callback. The fixture now builds a ProxyListMenus on the AnalyzerSheet page and passes it in.